The test helpers use many different time limits for their waits: 5000 ms in some places, 2000 ms or 10000 ms in others. Each one also carries its own hand-written polling loop. On a slow or loaded machine these waits can time out for no real reason. I want every bounded wait to use one shared default limit and one shared way of waiting. Tests also lack a simple, bounded way to wait until a writer task has done a given number of rounds.

In this header, pause_point::wait_reached and writer::pause default to 5000 ms. Their bodies each poll with their own deadline loop. The disk's wait_queued and wait_idle, blocktest::wait_sleeping and core_test::await do the same thing with their own numbers. The file-system tests poll writer::rounds() through local lambdas. One of those lambdas has a fixed 5-second yield loop. I will give all of these the shared kWaitMs default and build them on testbed::wait_until from testbed/wait.h. I will also add writer::wait_rounds(n, timeout_ms), declared next to rounds(). It waits until rounds_ reaches n.

The edge case is a writer that ends early on an error. wait_rounds has to stop waiting once the task has exited, and return true only if rounds_ >= n. pause gets the same exit check, and it returns false for a task that has exited. The tests that use the wait_for lambdas and the settle loop should move to wait_rounds and wait_until. Those tests should still pin down that a frozen writer stays asleep and writes nothing until thaw.